The drive gate only records a device number such as "disk4". If a drive is confirmed, then unplugged, and a different drive is plugged in and gets the same number, nothing notices, and the update could go to the wrong drive. Start-up disks on Fusion drives, where one container spans several physical disks, are also checked against only one of those disks. The gate should record what identifies the physical drive and its main volume. It should be able to tell whether the drive present later is the one that was confirmed, and say which details differ. It should refuse when the disk tools give nothing that identifies the drive.

Today `DiskResolver::physicalDiskOf` maps a disk to one physical whole disk. For an APFS container, `resolve` reads the container's info and takes a single "APFS Physical Store:" value with `tool_output::keyLineValue`. It checks that the value has the form diskNsM and that the store's "Part of Whole:" matches the disk its name implies, and it returns that one whole. A Fusion container prints one store line per member disk, so every store after the first is ignored. The start-up check then compares that one whole with `wholes.first()`. If the start-up container spans two disks, the gate only knows about one of them when it tries to tell the TAVIK drive apart from the start-up disk.

I will make the resolver return every physical disk: `physicalDisksOf` fills a QStringList, and the cache holds lists. An empty cached list still means Unknown. The caller's list has to be cleared before `resolve` runs, because `resolve` appends to it. Each store gets the same form check and the same whole-disk check as now, and any store that fails makes the whole result Unknown. Duplicate wholes are dropped. A small `keyLineValues` helper collects every occurrence of a label instead of the first one. Counted volumes now carry several wholes, and each one goes into the overall set. A TAVIK volume whose container spans two disks therefore falls into the existing "more than one TAVIK drive" refusal, and its disks are listed joined by commas. The start-up check becomes a `contains` test on the start-up list.

The larger need is knowing the drive itself, not just its number. After the whole-disk info is read, I build an identity. From the whole disk it takes the media name, the protocol, the size in bytes parsed from the "(N Bytes)" part of "Disk Size:" or "Total Size:", and the disk UUID. From the main volume, if there is one, it takes the volume UUID and the partition UUID. That needs the main volume's device, so I keep it while collecting the main volumes and ask `resolver.info` for it. If that call is silent, the gate refuses with the usual tools-silent reason. If media name, size and disk UUID are all missing, the gate refuses, because the protocol alone does not identify anything.

To compare, `identityDifferences` returns the names of the fields that differ, and a field present on one side only counts as a difference. A `physicalOnly` mode checks just the disk-level fields. Volume and partition UUIDs can change legitimately, for instance when the volume is rewritten, so a caller checking after such a step needs to skip them. `compareDrives` turns the result into a reason. It covers two cases: the drive is gone, and a different drive is present. Both use a `describe` text built from the volume name, the size (the recorded size, or GB computed from the bytes), the connection and the media name. `DriveIdentity`, its `isEmpty` and `==`, `SameDrive`, and the identity field on `FieldDrive` probably need declarations in the header. The callers that should compare before writing still need a look.

Edge cases: a size value without a bytes part gives -1, and so does an overflowing number. `describeSize` prints nothing for a negative size. A drive without a main volume just has empty volume fields.

Tests need to cover several things. Existing fixtures for drives that only report a protocol must now include a size or name, otherwise they will be refused, as in the "external, older systems" row. New tests should check that the bytes are parsed. They should check that a start-up Fusion container with two stores catches the TAVIK disk when it is the second store. They should check the refusal for a drive that reports no name, size or UUID. Finally, they should check that `compareDrives` lists the differing fields, and that `physicalOnly` ignores volume UUID changes.